The two offset-reverse chain operations do not report a bad ring. Passing a plain chain where a chain list is expected gives different results depending on the call. Creating closed regions does not check its output. Opening closed chains returns silently when the results are not a list, and it quietly ignores a second set that is not a list. Each of these misuses should be refused and produce the usual "Assertion failed: DUE_TO_INVALID_RING_TYPE" note, leaving the rings untouched. The header comments should say so.

Today `CHAIN_create_closed_by_offset_reverse` returns false up front only when the chain, the output or the first node is null. It does not check that `out` is a chain list before it walks the chains and appends into it. `CHAIN_open_closed_by_offset_reverse` already returns when `results->type != RING_TYPE_LIST`, but it does so without any note. It also handles `second` loosely: `delete_chain` checks its type every time and skips it when it is not a list, so a wrong second set is simply ignored while the walk still runs.

I want one rule for all of this: a null output or results is still a quiet no-op, and a ring of the wrong type gets a refusal with a note. I'll add the `MERROW1_REQUIRE_LIST` check from `internal/ring_check.h`. In the create call it goes after the null tests and returns false. In the open call it checks both `results` and `second` before any id stamping, so a refused call leaves the caller's region ids alone. A null `second` has to stay allowed, so I need to check what the check does with null. Once `second` is known to be a list, the type test inside `delete_chain` reduces to a null test. The header comments need to describe the refusals.

The test should raise `MACH__checking_level` so the notes are recorded, then restore it. It makes three misuse calls and expects exactly three notes with that text. It should also check that the plain chain still has its 3 nodes and is not closed, and that the input chain's `region_set_id` is still 9. I'll also cover a single-point chain, with an extra flag bit set on its record. It should count as open, add nothing to the output, and be left unchanged.